The main window's reading area has no working article list or article view yet. Both places show only a placeholder message. Picking a newsgroup in the server tree, syncing its headers, or opening an article has no visible effect there. The frame should host the real header list and article view. They should fill in when a newsgroup is selected, pick up rows as a header download stores them, and show the chosen article.

Right now CFrameView::CreateHeaderList and CreateArticleView each return a CPanePlaceholder that carries a class name, a title and a one-line description. The comments there already say which real widget belongs in each place. The real widgets, CHeaderViewUG and CViewArticle, take a prompt and a data root, so I build them with CSeams::Prompt() and GetDataRoot(). Those calls need their includes, and the placeholder include goes. Dropping the placeholders alone still leaves the panes deaf to the window: nothing reports a newsgroup selection, header-sync rows or a fetched article to them. One option is to wire each message into the two widgets from CMainFrame. Instead I put a single CReadingPaneLink in the frame, built after the style-specific layout from qobject_cast of m_headerList and m_articleView. The frame exposes it as Link(). That gives callers one object to talk to.

The link can be null, so callers must check. The header comment says Link() is null when the frame is not valid. The casts can also fail if a pane is ever something else, so CReadingPaneLink has to tolerate null widgets. Other places need changes too. OnNewsgroupSelected forwards host, group and sync mode to the link. OnShowArticle hands the link to CDownloadEx. The tree gets a listener source so header threads can feed the list. A test should pin down that a frame in either style exposes a non-null Link(). It should also check that selecting a group populates the list, and that a missing link leaves the tree and main frame working.